Once the files are in place, CompleteInstall silently swallows failures to write the Control Panel uninstall entry, the start-menu shortcut or the desktop shortcut. The install does succeed, but nobody can later tell why an entry or shortcut is missing. These failures should stay non-fatal, so the install still completes, and each one should leave a log line saying which item was not created and why.

In TSyncEngine::CompleteInstall, AppUninstallInfo(...).WriteRegistry() sits inside its own try block, and so do links.CreateAppLink() and links.CreateDesktopLink(). Each block catches std::exception and drops it. That part is intended: the application runs without these entries, so Log(stlgSyncInstalled) should still be reached. What goes wrong is that the reason for the failure is lost. I don't want to rethrow or mark the install as failed. I want to keep each catch, bind the exception, and call WriteLogError with dati.AppName(), a short Italian message naming the missing item followed by e.what(), code 0, and static_cast<int>(FSyncOp). That matches the ShareInstallDir handling just below, which already reports through WriteLogError.

Each item keeps its own try block, so a failed menu link still lets the desktop link be attempted. Only std::exception is caught here, as before. The same silent-swallow pattern shows up in CreateBoot, EndOfRun, the destructor, TApp::EndOperation/FullReset and the setup notification, and it should get the same treatment. A test should make each creation step throw and check two things: exactly one log entry with the matching text and what() appears, and the installed state is still logged.